Vox filters cost too much at each control tick when many voices are held. Every voice on a Vox unit recomputes its cutoff scale and cutoff position before it can find out that its formants match the ones the previous voice left. In a held chord most voices hear exactly the same inputs, so almost all of that work is wasted. Those voices should reuse the settled formants as soon as their inputs are known to match. The sound must stay bit-for-bit the same, including for a filter that switches to Vox from a low-pass that was standing open.

Today the per-voice update carries a `vox` flag through the whole body. For a Vox it builds an exponent with zeros where the key octaves and the unit offset would go, and looks up or refreshes `cutoffScale` in the unit's `VoxMemo`. It multiplies that scale by the set cutoff, then in the switch it looks up or refreshes `cutoffPosition` and adds `cutoffOffset / 8` and `extraPosition`. Only after all that does it compare position, resonance and sample rate with the memo, and on a hit copy the three formants. The memo saves the expensive calls, but every voice still walks the whole chain to learn that it matches.

The formants depend on a small set of inputs: the exponent, the set cutoff, the unit's cutoff offset, the extra position, the heard resonance and the sample rate. If the memo records the three it doesn't already hold (set cutoff, offset and extra vowel position), one bitwise comparison with `sameBits` over all six can decide a hit at the start. I add those three fields to `VoxMemo` and move the Vox case into its own always-inline function. The caller branches on `type == kVox` right after computing key, envelope and the set cutoff, and returns. The rest of the update then only serves the other types and no longer needs `vox` ternaries. Stacking another memo check onto the existing path would keep the interleaving and still pay for cutoff and position first, so I don't take that route. The resonance clamp is needed by both paths, so I put it in a small shared helper.

On a miss, the old two-level caching still applies. The scale is refreshed only when the exponent changed, and the position only when the cutoff changed. Then the position-level check can still hit when different inputs land on the same position. I record set cutoff, offset and extra position before those checks, so the next voice's full check sees what this one heard. Exponent, resonance and sample rate are recorded where they already are. `formantValid` guards both hit paths, so the first voice after construction always computes. Comparing bits keeps signed zero from producing false hits.

Leaving early means the Vox filter skips whatever the shared tail of the update does. It has to set `bypass = false`, `type` and `wet` itself. It also has to handle a filter that was standing open as a low-pass: it clears `stoodOpen` and sets both channels' `fromRest`, so the formants start from rest rather than from stale state. This probably needs checking against how the low-pass path treats `stoodOpen`. Key is already clamped to 0..1, so `wet` can take it directly without a second clamp.

On the lane side, `wet` can become a vector loaded straight from the column instead of copied with memcpy. `run` can then count the mixing lanes once, and take the all-mix branch when the count equals `used` or the pure branch when it is zero, rather than keeping two booleans and rebuilding the vector. I also need to check other readers of `wet` for its type.

A test should pin down that formants, wet and type match bit-for-bit between fresh computation and memo reuse across a held chord. Changing any single input should force a fresh computation: envelope level through the exponent, set cutoff, unit offset, extra position, resonance and sample rate. Two voices whose inputs differ but whose positions are equal should still share formants. A filter switching from an open low-pass to Vox should come back with `fromRest` set on both channels. Lanes with mixed, all-below-one and all-one wet values should each take the right branch in `run`.